On the Expenses page, the header's selector, filter and sort list do not do anything yet. Nothing happens when you pick a column and filter value, and the "All" and date-search buttons are also dead. The grid always shows every expense row, and the totals never change to match a subset. The wanted outcome is for these controls to work the way they already should on the Income page. Choosing a selection narrows the rows and recalculates the totals. "All" brings back every row. The date button asks for a dd/mm/yyyy date and shows only that day's rows. If that day has no rows, it shows an error and falls back to "All".

Right now the ExpensesPage constructor builds the header widgets (ExpendSel, ExpendFilter, ExpendCombo and the grid) along with the AllExpensesBtn and ExpDateBtn buttons. The only thing it wires up is the dataset's BeforeScroll hook, so the selection controls are inert. The Income page needs the same behaviour. Rather than writing the filtering logic twice, I want one SelectionRunner class that each page owns its own instance of. It is built from a RecordPage tag, the dataset, the shared state_.SelField, and the four controls. The page only reacts to what it does.

ExpendSelChange runs the selection and clears ExpendSortField, since a sort remembered from the old row set no longer applies. It then calls TotExpBtnClick so the totals follow the visible rows. AllExpensesBtnClick resets the selector to index 0 and goes through the same path, so "All" is simply the first selector entry. This avoids having a separate code path for unfiltering.

The date button offers the last date typed, taken from settings.ExpDateStr. It converts the reply with StrToDate and writes the normalised string back to that setting. It then asks the runner for that date alone. If oneDate reports no rows, it shows RecordSelection::DateNotFound as an error and drops back to "All". An empty or malformed entry probably gives an invalid QDate. That should land in the not-found path, but I still need to check how StrToDate and oneDate handle it. The header needs the new slots and a unique_ptr<SelectionRunner> member, and AppState needs SelField. Tests should pin down these things: a selection change clears ExpendSortField and refreshes the totals; "All" sets index 0; a date with no rows produces exactly one error dialog and restores the full set; and the offered date string persists between prompts.